The ctime formatting test switches the process time zone for each zone it checks, but undoing that is split between restoring TZ and a separate tzset() at the end of the test. If the test leaves early, later tests run with a stale zone. Zone setup and teardown should always happen together.

Today the test loops over "UTC0", "JST-9", "EST5EDT" and "NZST-12NZDT". For each zone it builds a ScopedEnv for TZ and then calls tzset() by hand. When the ScopedEnv goes out of scope it restores TZ, but the C library's cached zone only updates at the next tzset(). The last one is the bare call after the loop. Anything that leaves the test body before that call skips it, such as a fatal assertion or an exception. The environment then says one zone while localtime and ctime still use another, and whichever test runs next inherits that mismatch. Two calls that must always pair up are also easy to get out of step when the loop is edited.

I want one scoped object per zone that sets TZ and calls tzset() when built, then restores TZ and calls tzset() again when destroyed. That makes the trailing tzset() redundant, so I drop it. I mark the object const because nothing should modify it mid-scope. The per-time `continue` for values that do not fit time_t stays as it is, since it only skips inner iterations. The helper itself still needs a look to confirm it re-runs tzset() on teardown and restores an unset TZ as unset rather than as an empty string. A good check is that a zone-sensitive test run right after this one sees the original zone.